Windows meant to sit at the top of the screen don't: they come to rest at the same spot as bottom-aligned windows. They should settle near the top edge. Other code also needs a reliable way to tell when an open window has finished sliding into place.

In handle_frame the resting position is computed inline. For align_ == 1 it is centred at (224 - height_) * 0.5, and every other value falls through to 224 - height_ - 8. So align_ == 0 is treated as if it were bottom-aligned. I'll pull that calculation into restY(), give align_ == 0 a rest of 8, and have handle_frame use it. That keeps one formula instead of a second copy that could drift. The step size, (216 - rest) * 0.25, now comes out differently for top windows. I need to check that the slide-in branch, which tests y() <= rest, still approaches and stops correctly for a top window, since it was written with windows arriving from below in mind.

For the "has it settled" question I'll add atRest(). It returns false while close_ is set. Otherwise it compares y() to restY() in the direction of travel: y() >= restY() for top windows, y() <= restY() for the others. It uses inequalities rather than equality because the position moves in fractional steps and may overshoot. Callers that currently guess at this still need a look. Tests should check the rest position for each alignment, and that atRest flips only once the window reaches that position and never while it is closing.